In ASCII literal mode, the fast step decoder handles a literal only when its code, flag included, fits in the step index. Literals with longer codes have no step entry and drop to the slower per-token path. These are rarer but still common in real ASCII-mode archives, so that path costs throughput. The longer codes should decode in the same fast loop, with output byte-for-byte unchanged. The tables should still be built at compile time, and the step table should not grow.

Today MakeStep builds an ASCII literal entry only when literalRun's code length for the index bits after the flag is at most kStepIndexBits. Otherwise it returns 0. The byte rides in the distance base as kLiteralStepDistance + byte, and DecodeSteps recovers it by truncating entry >> 18 to a byte. The step always takes one low distance bit, the code's last bit. So the actual copy distance is base + that bit, which does not matter because only the base carries the byte.

That trick cannot stretch to longer codes. When the index holds only a prefix, the byte depends on stream bits past the index. The entry cannot name it, since no fixed base encodes several bytes. The obvious alternatives are to widen the step index or add more entry fields. Widening the index multiplies all six step tables, and the entry's bit fields are already packed. Instead, I make the byte a function of the computed distance. A new literalByte table is indexed by distance. For a short code the base becomes kLiteralStepDistance + byte - lastBit, so the distance lands exactly on kLiteralStepDistance + byte, and that slot holds the byte. For a prefix whose longer codes all share one length, the entry takes bits - kStepIndexBits low bits. Its base points at a fresh group of slots starting after kLiteralStepDistance + 256. The stream's extra bits then choose the slot, and I fill each slot from literalRun with those bits placed above the prefix. The decoder change is small: in ASCII mode it reads literalByte[distance] instead of entry >> 18.

The "same length" condition matters. If the codes under one 11-bit prefix differ in length, one entry cannot say how many bits to consume. So I check every extension up to kLiteralIndexBits, and if any differs I leave the entry 0 and the slow path keeps it. The end-of-stream code also stays 0. Binary mode and copies need no byte lookup, so MakeStep loses its mode parameter and handles only those. The ASCII literal entries are built once in MakeTables and picked for mode 1 with an even index.

On bounds, the slots must cover every distance a step can produce, so literalByte gets kLiteralSlots = 4097 entries, indexed 1 to 4096. Because the array is filled in a constexpr function, a group running past the end fails at compile time rather than silently. I still want to confirm how far nextSlot actually gets. The copy the decoder performs for a literal now reads from distances up to the last slot, not just up to about 512. I need to check that the surrounding decoder's window and start-of-output handling allow that far back, because the earlier design kept literal distances just above 256. The distance < 8 branch is not reachable for literals, since every literal distance is at least kLiteralStepDistance.

The last-bit arithmetic is easy to get wrong. lastBit is the code's final bit, taken from the index as (prefix << 1) >> (bits - 1). It relies on the flag being bit 0 and the code occupying bits 1 through bits - 1. An off-by-one there shifts every short literal to its neighbour's slot. Bytes 0 and 255 are the edge cases: with lastBit 1, byte 0 gives base kLiteralStepDistance - 1, which is fine. Byte 255's slot is the last one before the long-code groups begin, so it must not collide with them.

A test should decode ASCII-mode streams covering every literal code length, including the longest codes and prefixes with mixed lengths, at each dictionary size. The result should match the slow path byte for byte. A compile-time check should confirm that every literalByte slot a step can reach holds the byte that literalRun gives for the same bits.